The battery monitor keeps everything on its own screen. Readings go to the local history file and alarm and communication events go to the journal, but nothing leaves the machine. A remote dashboard or dispatcher cannot see the room's state or its events. We want the station to publish each reading sweep and each journal event to an MQTT broker, configured through the program's settings. The connection state should appear in the status bar. The monitor must never wait on the network, and the journal and history must keep working exactly as before.

Today MainWindow wires its journal signals straight to the journal. addJournalEvent uses the old string-based SIGNAL/SLOT syntax to reach Journal::addEvent(Battery*, bool, bool, bool), and addCommEvent is a lambda that calls journal->enqueue. The RoomFeed exists only to take each sweep of batteryRows for the history recorder. Nothing can observe readings and events together, so a publisher would have to tap the window, the journal and the recorder separately. That is the real gap: there is no single outlet through which the room's state leaves the window.

I want RoomFeed to be that outlet. Both event signals will go through roomFeed->takeEvent. For addJournalEvent, the lambda builds Event(battery, started, confirmed) and passes saveIntoFile along. The feed then emits eventTaken, which reaches journal->enqueue(event, saveIntoFile). All three connections are Qt::DirectConnection, so ordering stays synchronous in the GUI thread as it was. I still need to check that Journal::enqueue accepts the save flag. I also need to confirm that the Event constructor does what addEvent did with those arguments, otherwise the journal output changes.

For the snapshot, the feed needs more than rows. A RoomFeed::Room carries pointers to batteryRows, groups and commLoss, plus two callables: whether polling runs (nativeRunning || modbusRunning) and whether modbus mode is on. handOverSnapshot returns early unless the room is set and sweepTaken has a listener, so a station without MQTT pays nothing. I prefer this to letting the publisher reach into MainWindow or connect to the journal itself. Either of those would tie it to the window's internals. The MQTT link then takes only the feed, the working directory and the settings via apply(settings). Its statusChanged text goes into a new Mqtt source of StatusNotices. The colour is green only when the text equals "MQTT: подключено" and amber otherwise. That string comparison couples the window to the link's wording, so the two must stay in step.

Two ordering details matter. First, in dataArrivedHandler, takeSweep currently runs before the groups recalculate and before nativeEvaluationPass. A published snapshot would then carry last sweep's group figures and alarm state, so I move it after the evaluation. The modbus path probably needs the same look. Second, the destructor deletes mqttLink first so the publisher exits cleanly, then roomFeed, and both go while the batteries they read still exist. Waiting for Qt's child deletion would be too late for that. The journal is deleted after them, so it still drains whatever the feed handed it. stopModbusExchange stays first.

Tests should pin down several things. takeEvent emits eventTaken with the same event and flag, and a comm event defaults to the usual save behaviour. No snapshot is built when nothing listens to sweepTaken. A snapshot taken after a sweep reflects the recalculated groups and evaluated alarms of that sweep. Tearing down the window with events in flight neither crashes nor loses journal entries. The status label should turn green only on the connected text.